When "remove all traces" is confirmed in the options dialog while a tray instance is running but hung, the options dialog never finishes. It waits forever on a tray window that does not answer, and it keeps running while that tray instance still holds the action mutex. Removing traces should complete and the options process should end even if the tray does not respond. The dialog should also avoid holding on to the shell's process while it stays open.

At the end of ShowOptionsDialog, after the dialog closes, the code finds the tray window by TrayWindowClassName and TrayWindowTitle and sends it WM_CLOSE with SendMessageA. SendMessageA to a window on another thread blocks until that thread handles the message. A tray whose thread never pumps its queue therefore blocks the options process indefinitely. The comment I'm adding also notes the action mutex that the tray still holds. I switch to PostMessageA. Closing the tray is a notification and needs no reply, so posting loses nothing. SendMessageTimeout would also avoid the endless wait, but it adds an arbitrary delay and a result nobody uses.

While I'm here, two more issues. SetShellExtButtonText calls LocateDesktop, which probably opens a handle to the shell's process as well as finding the windows. The dialog can stay open for a long time and only needs the windows, so I call ReleaseShellProcess right after locating. I still need to check that ShellExtUsableByShell doesn't rely on that handle afterwards. OptionsDialogProc is a Win32 callback, so I wrap its body in CallbackBarrier<INT_PTR> with FALSE as the fallback. That keeps anything thrown from InitDialog or HandleCommand from crossing into the dialog manager. The message handling itself stays the same.

The test should pin down the hang. A helper thread creates a window with the tray's class and title and then waits on an event without reading its queue. The test runs the options dialog with /o, posts IdcRemoveTraces, and answers yes. It then expects the run to finish and the data folder to be gone.